When a still desktop is shared, each frame the capture delivers becomes its own picture in the recording, even when it shows nothing new. The file should hold only a picture each key frame interval (2 s) plus the last frame, so idle recordings stay small.

The test AStillDesktopIsEncodedAsLongerFrames shares desktop 0 for four seconds into an mkv. It then probes the file for its picture count and checks it against written - repeated + 4. That bound tolerates one picture for every frame the share actually delivered, so an unchanged desktop still produces a picture roughly once a second. I want a delivered frame whose content matches the previous one to be folded into a longer frame, the same way repeated frame times already are. Then only key frames every 2 s and the final frame remain.

The encoder side probably needs to compare each delivered frame with the last one before it decides to emit a picture. That comparison likely lives in the share or encoder code, which I still need to inspect. The test's bound becomes a flat 4 for a four-second run. Because that bound would pass trivially if the share delivered almost nothing, I also require written - repeated to be at least 3. That way the test proves real frames arrived and were dropped, rather than never produced.